The control menu can already be open while the user works in the table. Double-clicking the table again to bring the menu up should make the menu the active window. It should also reload the menu's fields from the table and drop any typing that was not applied. But when the menu is already the active window, showing it again must leave that typing in place.

I want a test that pins down showing a menu that is already open. It runs once for each of two table controls, P2 and I1, because both can bring the menu up. Each time, it types into Text1 and calls show while the menu is still active, and the typed text must survive. Then it activates the table, double-clicks the control, and expects activeForm to be the menu again. It also expects Text1 to hold the table's value, "Alexei". Putting the control's name in the failure message tells me which entry point broke. The whole point is the contrast: show re-reads the table only when another window was active.

The fixture's doubleClick helper only drives the menu. I'll add an overload that takes the form, and keep the old one as a wrapper around it. The menu version sends the closing pointer-up only while controlMenuLoaded is true, since a double-click on the menu may unload it. A double-click on the table can't unload the menu that way, so the table form always gets the final pointer-up. The code that makes the menu active and reads the table still needs a look, and probably a change.